In the fuzz harness, a generated program that calls `quit` or `q` can still end the whole fuzz run as if the input had passed. Redefining `quit-return` and `halt` was not enough. Every way a program can stop the run early should raise an error instead, so that the fuzzer keeps exploring.

The prelude that the harness builds in front of each fuzz program already rebinds `quit-return` and `halt` to functions that run `fz-div 1 0`, which forces an error. The idea was that `quit` would reach `quit-return` and so be caught. That does not hold, probably because library functions like `quit` keep calling whatever the start-up bound into them, not the later user-level word. So a program that calls `quit` or its short alias `q` still exits cleanly, and the harness counts that as a passing run.

The fix is to redefine the words a program actually calls, `quit` and `q`, directly. I give them a `/return status` refinement so that calls like `quit/return 3` still parse and reach the error rather than failing on an unknown refinement. I keep the existing `quit-return` and `halt` redefinitions and update the comment to explain why the entry words themselves have to be replaced.

A test should check that `quit`, `q`, `quit/return 1` and `halt` each raise the division error and do not end the run.